The application icon's hand-over carries a lot of fragile start-up machinery: icon bytes looked up early and decoded late, a map hook on every window, and releasing the resource pages the pixels sit in, which works only while those pixels stay in place in the program's file. I want this simplified. I also want every game window to carry an old-style icon pixmap and mask in its WM hints, drawn from a size suited to window managers that read only those hints, so such window managers show a proper icon.

Today the application keeps the icon as pairs of path and GBytes in iconBytes_. It decodes them only when applyIcon runs after the first frame. An emission hook, onMap, then gives each window the icon through giveIcon, and releaseStartupMemory gives back pages and heap. The release relies on releasePages calling madvise over the pixels, which is only harmless because the pixbufs share the bundle's read-only bytes. A resources test pins that pixels are not copied, and an environment test checks that no System V shared memory is left attached. All of that exists to trim memory. I would rather drop it than keep such brittle reasoning about page faults and mappings.

Instead I keep only the paths in iconPaths_, load the images with resourceIcon, and fold resourceIconBytes and iconPixbuf back into it. GTK puts the icon list on a window as it realises it. Its WM-hints pixmap, though, is drawn from the largest size. So when the icon goes onto the windows, I build one pixmap and mask from the image closest to 48 pixels wide and hold them in GObjectPtr members for the application's lifetime. A new giveOldStyleIcon, called from Form::onRealize, sets them on the realised window. It does nothing before the icon exists, and it skips a window that has an icon of its own. Windows already realised when the icon is applied probably need the same call from applyIcon, which I still have to check.

The map hook and its member go, along with malloc.h, sys/mman.h, cstdint and window_icon.h. cstdlib comes in for std::abs, and the header gains gobject_ptr.h. The in-place pixels test no longer guards anything, so it goes. The environment test becomes a plain check that the game window's WM hints carry both the pixmap and the mask.